Converting a receipt with many lines is slow. For every gift or department line, the department and VAT lookups walk the department and VAT XML documents again, pulling out the same columns each time. The lookup should read those tables once and reuse them until a document may have changed. Results and faults must stay exactly as they are now, including Fault 91 for missing elements and Fault 6 for overflow.

Today each lookup builds Column objects straight from departments_ and vat_. That means finding every parent element and collecting child elements, and then parsing the IdIva text into a number, on every call. My plan is to hold a cache of the four columns the lookup uses: IdIva, FlagOmaggio and FlagBuono per Reparto, and Id per Aliquota. Column will keep the texts as a QStringList rather than keeping QDomElements. I will also parse the IdIva numbers up front. A value that overflows is stored as empty, and Fault 6 is raised only when that department is actually read, so the fault comes at the same point as before. Fault 91 still comes from Column::text.

The hard part is knowing when the cache goes stale. I do not want to compare documents. Instead a generation counter is bumped on every event that can change them. A load or discardDocuments should bump it; I still need to check those bodies. departmentDocument() and vatDocument() hand out mutable references to the editor, so handing one out counts as a change and bumps the counter too. That is conservative, but correct. LookupCache is only forward-declared in the header, behind a unique_ptr, so the destructor has to be defined where the struct is complete.

Tests should cover these cases. Lookups give the same results as before. An edit made through departmentDocument() is seen by the next lookup. An overflowing IdIva still faults with Fault 6 only when it is read. A missing element still faults with Fault 91.